Some of the input-collection code does not match the project's formatting style. A trailing comment has extra spaces before it, and a long call is wrapped by hand. The code should be brought in line with the formatter's output, with no change in behaviour, so later formatter runs leave it untouched.

In the input collection code, `walk` has a trailing comment on the `e.status(own)` line, "what the link leads to", with three spaces before it. The formatter wants a single space there. In `collect_inputs`, the erase-unique call that deduplicates the sorted `out` is wrapped with its arguments aligned under `std::unique`. The formatter breaks it differently: it puts `std::unique(...)` with its lambda on one continuation line and `out.end()` on the next. The companion source file gets the same kind of treatment: a one-line function body is expanded, wrapped parameter lists are reflowed to the wider column limit, and trailing-comment spacing is normalised. So this looks like one formatting pass over the project.

I am reflowing by hand to match what the formatter produces rather than rewriting any logic. The stable sort, the unique-by-path comparison and the link handling stay exactly as they are. No test can pin anything down beyond the existing behaviour, because nothing about it changes. The real check is that rerunning the formatter leaves these lines alone and that the build and the existing tests still pass.